A picture that crosses the 180th meridian can't be described by one set of map corners, so the importer now treats it as two parts, a west one and an east one, each with its own file name and corners. The info/inspect output for non-BMP pictures still reports a single set of import corners, though. It should show every part: each part's file name and corners in both the JSON and the text output. The existing "corners" field should stay for anyone who already reads it.

Right now ViewForImport builds an ImportView holding an optional WgsCorners, which it takes from prepared.job->Plan().corners. When the import refuses the picture, the view holds a message instead. AddImportInfo writes either "corners": null with "refused", or a single corners object. WriteImportText prints four corner lines, or "import refused". The import job no longer has a single Plan(). It has Parts(), a vector of ImportPlan that holds one entry normally and two when the picture crosses 180 degrees, west first. This code has to follow that, and a split picture should show both parts rather than hide the east one.

I'm replacing the optional corners with a vector of ImportPlan. An empty vector means the import refused, so I drop the separate optional. ViewForImport passes Parts() straight through, and on refusal it passes an empty vector with the status message. Keeping whole plans instead of only corners gives me fileName for free. The file name is what tells the user which file each set of corners belongs to.

For JSON, I keep "corners" and fill it with the first part's corners, so existing readers see what they saw before for unsplit pictures. Next to it I add a "parts" array of objects with "file" and "corners". I build the array by joining JsonObject texts with commas, since the lines here only ever use JsonObject and I need no array helper. For a refused picture the JSON stays exactly as it is now. In the text output I loop over the parts. Only when there is more than one part do I print a "split at 180" line with the part's file name before its corners, so unsplit output looks the same as today. The refused line now depends on the vector being empty, and the closing "not a BMP" line stays unchanged.

Other callers change alongside this: the import dialog writes the east part beside the chosen path, and the tests call Write({output}) and Parts().front(). A test for this file should pin down three things. An unsplit picture gives one part, whose corners equal the top-level "corners". A picture crossing 180 gives two parts with distinct file names, west first, and prints the "split at 180" lines. A refused picture still gives "corners": null plus the refusal message.